The RadioStore sources each declare their own copies of the settings and archive key strings. For example, "schedule" is spelled out both where settings are read and where the schedule is saved, and "favorites" and "recent" are also spelled out in more than one file. If one copy drifts, data is saved under one name and read back under another, and the user quietly loses their schedule or favorites. Each key should be defined once and shared by every file that uses it.

This file has its own anonymous-namespace constants for the schedule key and the prefix of the per-entry once-a-day mark. That mark's key is the prefix followed by the upper-cased, brace-free UUID. The settings-reading file declares "schedule" again, along with favorites, captions, volume, language, the legacy keys and the archive row names. The favorites and history file repeats "favorites", "recent" and "failures". Nothing ties these copies together, so a typo or rename in one file would split reads from writes without any error.

I am pulling every key into one shared header with a namespace, storekeys, and including it from each RadioStore translation unit. Here the local scheduleKey and lastSlotPrefix go away, and lastSlotKey and saveSchedule use the shared names. The link scheme and host constants are not store keys, so they stay local. The string values must stay byte-for-byte the same, or existing users' saved settings and archive rows would go unread. That makes the useful test a round trip: save a schedule, a favorite and a last-slot mark, then read them back through a fresh store and check they survive.